In German the menu bar reads "&Datei", so Alt+D opens the File menu instead of running our own Alt+D command, which opens the highlighted lane's log on the live view. The menu bar gets Alt+letter before our keyboard filter, so any menu title, in any language, whose underlined letter matches one of our Alt commands silently takes that command away. The menu bar titles should never claim a letter that an Alt command uses, in the shipped languages or in any future translation. Translators' choices that don't clash should stay as they are.

Today the main window builds its menu bar with setupUi and rebuilds the texts with retranslateUi on every LanguageChange, taking the titles straight from the translation. The keyboard filter decides Alt+letter commands from its rule table through commandFor, but Qt's menu bar registers each title's mnemonic as a shortcut and handles it first. In German "&Datei" claims D, so Alt+D on the live view pops up the File menu and the lane log dialog never opens. Nothing connects the set of Alt letters the filter uses to the letters the titles claim.

Fixing only the German catalogue would cure this one case, but the next translator or the next Alt command would bring it back with no warning. Dropping mnemonics from the menu bar entirely would take keyboard access away from users of every language. Trying to win the key from the menu bar by filtering earlier means fighting Qt's shortcut handling. I would rather fix the titles at runtime. KeyFilter gets a static altLetters() that collects, in upper case, the letters of the rules that need only Alt and whose key lies between Qt::Key_A and Qt::Key_Z. That way the set follows the rule table automatically. The main window then passes every menu bar title through a small helper right after setupUi and again after each retranslateUi.

The helper keeps a title whose mnemonic is free, or that has none. If the mnemonic letter is taken, it moves the marker to the next letter after it that is free, compared without regard to case. If no later letter is free, it drops the mnemonic entirely. An unusable mnemonic is worse than none. Escaped "&&" must survive as a literal ampersand and must never be read as a marker. Only the top-level titles need this, because the items inside a menu take letters only while that menu is open.

The helper can be pinned with data rows using "DEIL" as the taken set. "&Bestand" and "Setup" stay the same. "&Datei" becomes "D&atei". "Da&tei" stays. "&Einrichtung" skips the taken i and becomes "Ei&nrichtung". "&Lied" has nothing free after L and loses its marker. "&&&Dx" becomes "&&D&x". "&delen" becomes "dele&n", which shows the comparison ignores case.

The window test walks every entry in the Language menu and loads each one. It then checks that no title's letter is in altLetters(), which it also pins as "EXIJLDM". It should find "Da&tei|Einrichtung|Fenster|Sprache|Hilfe" among the German-looking results as the translators' own choice. That probably means the German catalogue should mark "Da&tei" itself. The expectation in the languages test changes to "Da&tei" to match. A translator that marks every title is installed next, and it must yield "D&atei|Ei&nrichtung|Lied|&Sprache|&Hilfe". Loading a language changes the default QLocale, so the suite saves the locale at start and restores it in cleanup. Language changes arrive as posted events, so the test sends them before it reads the titles.

Finally, an end-to-end check. Load German, switch to administrator mode, show and activate the window, highlight a lane with Down Down, and put focus on btnReady. Then press Alt+D. No popup may appear, and the dialog that comes up must be LoggingDlg. A modal answerer cancels that dialog so the test does not hang.